Practising against a model gives no feedback: after a take, nothing says how close it came, nothing is kept over time, and the model lane cannot be lined up with my own timing. I want each take scored against the shown model, with the scores in the status bar and over the picture, collected into a log, a File › Progress report..., and a View › Follow my timing option. Several small frictions matter too. The bare "Discard the recording so far?" question risks losing sound, so it should offer to save instead. File dialogs should reopen the last folder. The window should name the file, label the lanes, and give newcomers a hint of the keys.

Today CAnalysisView has two timers, the pause timer behind OnTimer and the play timer behind OnPlayTimer. Pausing only stops recording. When a model is shown it sits in its own lane on its own time axis, and nothing compares a take with it. NewSession asks a yes-or-no "Discard the recording so far?" when the session holds unsaved sound, so the only way to keep that sound is to cancel and save by hand. AdoptSession takes a session and no name, so an opened file leaves no trace in the window. ViewOptions says only how the analysis runs.

The core need is a review of each take. Aligning a take to the model and scoring it can take a while, so I will not do it inside OnPause. The take is handed to a background job at pause, and a third timer, kReviewTimerId, checks on it through OnReviewTimer. ReviewingTake lets the host and tests know a review is under way. When the result arrives it goes to the status bar's scores field and a panel over the picture, and it is added to the progress log. The log's path is a new ViewOptions field, progressLog, and an empty path means the scores are kept nowhere. That keeps tests and the whole-file analysis's private view from writing to the user's data folder. The main frame probably passes DefaultProgressLogPath. WriteProgressReport turns the log into a report and writes it whole or not at all, so a failed write leaves no half file. SetFollowTiming, stored as "followtiming", redraws the model lane on the take's time axis, but only once a review has produced an alignment.

For dropping sound I am adding MayDropSession, which a new session, an opened file and quitting can all share. I prefer it to widening NewSession's question, because every path that drops sound needs the same guard. It pauses recording first, so the sound stops growing while the user decides. It then asks "Save the recording?" with three answers. Save runs Save recording through the host, so the host's own file dialog is used, and a save that fails or is cancelled keeps the sound. Don't save lets it go. Cancel keeps it. SaveRecording now names the saved file in the status bar and the window title, and AdoptSession takes an optional name for the title as well.

The lane names and the key hint are drawn by the host in its own font rather than into the column surface. PictureTexts returns them, so they never reach a saved PNG or the pixels tests compare. The hint shows only until the first take. RememberFileFolder and FileFolder keep the last chosen folder under "folder" in "config", and an empty value means the home folder. ForgetRememberedModel clears a remembered model that failed to open, but only while no model is shown, so a working model is never dropped by mistake.

Other parts have to move with this. The window binds the review timer and the three new menu ids. The status bar gains a sixth field for the scores. The test host needs a three-way save answer and a saveAs hook.

The tests should pin down the drop rules. Cancel keeps the frames. Save to a folder that does not exist keeps them too. Save to a good path drops them and leaves the file on disk. Don't save drops them without asking the old yes-or-no question. In every case recording must be paused, and the count of save questions must match each attempt.